Running clang-format over the test sources would rewrap the hand-aligned table of parameter cases in the ApplyCommandParameters test, which keeps one case per line. We want the tree formatter-clean while this table keeps its one-line-per-case layout, so each case stays easy to scan and review.

The PairsGiveCodeMessageAndRecordState test builds a cases[] array. Each entry holds an argument list, an expected code, a message, a row such as kRowMedia or kRowBrightness, and a state. Groups of entries sit under comments like "Accepted pairs." Some entries run long, for example the "-rcfile" skip case. The formatter would probably break these entries across lines or repack them, and that ruins the tabular reading. The other files in this pass are taking the formatter's output as is: include reordering and string-concatenation rewrapping. This table is the one place where the layout carries meaning.

I'll put clang-format off just inside the opening brace of cases[] and clang-format on just before the closing brace. That exempts only the initializer and leaves the loop and assertions under normal formatting. I prefer this to raising the column limit or tuning brace-init options project-wide, because those settings would affect every other file. Behaviour doesn't change, so no new test is needed. What matters is that the formatter leaves this file untouched on a second run.